A report template can name a band of a child chain as its own child. It can also set up a chain of child bands whose last child points back to the master band. Building such a report today never ends: the band prints again and again until the program is brought down. A damaged or hand-edited template should not be able to do that. Each band of such a chain should print once per record, and the rest of the report should lay out as normal, so a bad child link costs the user nothing worse than a chain cut short.

TrpBand::DrawChild returns false when there is no Child. Otherwise it sets the child's ParentBand to this for the length of the call, with a QScopedValueRollback, and calls Child->Draw(). Nothing checks whether that child is already being drawn higher up. So a master band whose ChildBand names itself, or a chain First → Second → master, keeps recursing through Draw and DrawChild with no end. Probably it grows the stack until the process dies.

The ParentBand links set by the rollback already record the bands being drawn on the current path. So I can walk from this up through ParentBand, including this itself. If any of them is Child, I return false before drawing it. I prefer this to checking for cycles when the template loads and the ChildBand names are resolved. That would need changes elsewhere and a decision about which link to drop. This check also covers any way a loop could arise, and it costs a short walk for each child drawn. The self-child case comes out because the walk starts at this. Before the cut-off, every band of the chain still prints once per record.

The regression case needs two records and a 20-high master band, "Rows", holding a memo "Cell". It runs in two versions. In the first, the master names itself as its child, so Cell should land at 0 and 20. In the second, the master leads to FirstBand and then SecondBand, each 20 high, and SecondBand names Rows again. There Cell should sit at 0 and 60, First at 20 and 80, and Second at 40 and 100, with the values 1-1/1-2 and 2-1/2-2. Both versions must build at all, which is the main point of the test.